In the dialog that sets movement and effective dates for duplicating entries, closing it with the title bar's X does not behave like the cancel button. Closing the window should leave exactly as cancelling does. Also, pressing Enter in the predicted value should move to the realized value field the same way other fields are entered, not by a bare focus change.

Right now this dialog has no closeEvent of its own, so the title bar's close falls through to QDialog::closeEvent. That skips whatever sbt_DuplicarCancelarClick does, and the cancel path is the one the form expects. I'll override closeEvent and hand it to SaiPeloBotao from core/componentesjanela.h with sbt_DuplicarCancelar. Only if that helper reports it did not handle the event do I call the base closeEvent. This follows the same pattern other dialogs are getting, such as the OFX import, the receipt data form, and the period-delete form. The header needs the override declared.

In teclaValor, after copying edt_ValorPrevistoParaDuplicar into edt_ValorRealizadoParaDuplicar, I'll call PassaParaCampo instead of setFocus. Field-to-field moves then match the rest of the project. Probably that means the copied value arrives selected and can be typed over. A test should check two things: closing via the window frame ends the dialog the same way the cancel button does, and Enter in the predicted value lands in the realized field with the copied text.